With debug logging at level 2, the log currently goes to Log.txt on the user's desktop. That clutters the desktop, and it is the wrong place under the XDG conventions. The log should go to varkel/Log.txt under the user's state folder instead. Missing folders on the way should be created, readable only by the user. If the file still cannot be had, standard error should get a single line naming the path and the real reason, rather than the vague "Open Log failed". Logging should then continue on standard error.

Today SetupLog opens the log path with QFile in append mode. If the open fails, it writes "Open Log failed" through writeToDebugger and returns, and logging then falls back to standard error. Nothing creates the parent folder, which was fine for the desktop, since it exists. Once the default path moves under the state folder (a new Paths::userStateFolder, with DefaultLogFilePath pointing at varkel/Log.txt inside it), the folder often won't exist yet. The open would then fail every time.

I'll add a small makeFolder helper rather than use QDir::mkpath, because I want the permissions to be 0700, as XDG asks for the state folder. I also want the real errno text. The helper walks the encoded path, calls ::mkdir with 0700 on each prefix that ends at a '/' or at the end, and ignores EEXIST. Afterwards it stats the full path to confirm it is a directory. A missing folder is reported with its strerror text. A path that exists but is not a directory is reported as "it is not a folder". Any other mkdir failure returns strerror right away. If a regular file blocks the path, mkdir on the deeper part should probably fail with ENOTDIR, which gives "Not a directory". On success the helper returns an empty string. Folders that already exist keep their permissions; only folders created here get 0700.

SetupLog computes the absolute folder of the path and calls the helper. On failure it writes one line, "Cannot make the log folder <folder>: <reason>; logging to standard error". The open failure becomes "Cannot open the log file <path>: <errorString>" with the same ending. Tests should cover these cases. Nested missing folders are created with no group or other access bits. A file blocking the path gives the folder line. A directory sitting where the log file should be gives the open line. A read-only folder gives "Permission denied", skipped when running as root. Each failing case should produce exactly one message line before "still logged".